Loading a recorded program (.ZEP) that the program refuses only ever shows "Problem Reading File!", whatever the cause. A file that is too short or too long, a folder or pipe picked by mistake, a missing file, a bad step count, an unterminated step name, a bad flag and an unknown command all look the same. Users can't tell whether they picked the wrong file or have a damaged one. The refusal should say why, under the same heading, with the file's path still as the caption. A refused file must still leave the current program untouched. A failed program save should likewise say why the write failed.

Right now ReadProgramFile returns a bool. It first asks std::filesystem::file_size for the size and returns false unless that is exactly RecordedProgram::kSize with no error. Then it opens the file through OpenRegularFile, freads one whole block and checks the fields. Every failure collapses into false, and OnLoadProgram turns that into the bare "Problem Reading File!". That bare message is what needs to change.

I'll have ReadProgramFile return a string: empty when out holds the program, otherwise the reason. The reason goes to WithReason beside the same heading. I prefer this to an error enum plus a text table, because each check already sits at the point where the exact words are known, including the step number. Checks that name a step use k + 1, so users count steps from one. The wording per check is "Its capacity or step count is out of range", "The name of step N has no end", "A flag of step N is neither 0 nor 1" and "Step N is no command a program can run". Out is still assigned only after every check passes, so a refused file keeps the old program.

I'll drop the up-front file_size gate and open first. OpenRegularFile can report a FileKind and an errno. A folder or FIFO then gives "Not a regular file", and a missing file gives the system's text through SystemReason. Checking the size first would have turned a folder or missing file into a confusing size error or a vague failure. For the length check I'll fread byte-wise into the block and keep the count. If the block filled, one extra fgetc tells me whether the file is longer. A stream error wins over a length complaint, using errno, or EIO when errno is zero. Only for a wrong length do I call file_size to report the real size: "The file is %llu bytes long; a program file is %u bytes". If that call fails, the byte count read stands in. Reading byte-wise also means a FIFO that slipped through, or a file that shrinks while open, gives a short count that the length check reports. I need cerrno and the systemreason header for this.

On saving, OnSaveProgram shows "Problem Writing File!" bare. I'll hold a RefusalInWriteReason guard over the Save call and wrap the heading in WithWriteReason, so the save also says why once, a refused target included. The settings save at shutdown gets the same treatment elsewhere. I should probably check that these helpers behave sensibly when no reason was recorded, so nothing stale shows up.

The fuzz harness compares the message to the exact bare string, so it must change to accept the heading as a prefix followed by a newline. It should keep requiring that the program bytes are unchanged on refusal.

The tests should pin each reason exactly. That means the existing corrupted-field cases with their new texts, plus short (100 bytes), empty (0) and one-byte-too-long files against the 16680-byte size. A FIFO and a directory should both give "Not a regular file", and a missing name "No such file or directory". Each case should show the path as the caption, and the old two-step program with Bilinear as step 2 should survive. Rewrites of the bad file in the loop need truncation so earlier contents don't linger.